The VASP and ABINIT readers each carry their own copy of the loop that turns per-spin-channel occupations into one Fermi level per channel. The copies differ only in the file they name. They should share one implementation, so that warnings and behaviour cannot drift apart between the two programs.

Today `_VASPspinChannelFermiLevels` and `_ABINITspinChannelFermiLevels` both run the same loop. When a smearing function is known, it calls `channelFermiLevel` for each channel. At the first channel whose occupations do not fix a level, it writes a "why" naming the 1-based channel number and a file, then breaks. The caller returns the levels only if the vector is as long as `channelStates`. I plan to lift that loop into a helper next to `channelFermiLevel` that takes the states, the optional smearing, the state file name and the why pointer. The helper returns an empty vector on failure. Each caller then returns on a non-empty result, and otherwise prints its own `oneFermiLevelForBothChannelsWarning`. VASP passes `vasprunFilename`, and ABINIT passes `_ABINIToutputFilenamePrefix` plus "_WFK", so the warning text stays as before.

When no smearing is known, the helper returns empty and leaves the why set by `_VASPsmearing` or `_ABINITsmearing` untouched. One edge needs a look: empty `channelStates`. The old size check returned an empty vector silently, while the new emptiness check would fall through and print the warning. That case is probably unreachable, but I should confirm it. Tests should pin the why text for a failing second channel in both programs, and show that complete levels come back unchanged.